The reader should treat element and attribute names the way any namespace-aware XML reader of our written pages would. A well-formed qualified name such as svg:g, xlink:href or xml:space, a name with hyphens, dots, digits or underscores after its first character, and a name in letters beyond ASCII should all be read. A name that such a reader would reject should be refused with E_INVALIDARG. That covers a colon at the start or end, two colons, a name or local part starting with a digit or hyphen, a non-name character such as a no-break space, and bytes that are not UTF-8. Otherwise we accept or produce pages that other tools cannot read.

The parser's name rules are not pinned down by any test today. The documents suite covers structure and quoting, and a separate test covers the length limit on names, but nothing checks which characters a name may hold or where a colon may stand. I first need to look at how the name scanner classifies bytes. It probably works byte by byte with a loose notion of "name character", which would let a leading colon, a second colon, or a stray high byte through. If a page carries names like that, we and every namespace-aware reader that opens it will disagree about whether it is well formed.

The fix belongs in the scanner. It should decode UTF-8, test the first character against the name-start class and later characters against the wider name class, and then apply the qualified-name rule. That rule allows at most one colon, and never as the first or last character. The part after the colon must itself start with a name-start character, so a:1b is refused. A no-break space (C2 A0) decodes cleanly but is not a name character. A lone FF byte is not UTF-8 at all. Both must fail with E_INVALIDARG, like every other malformed input in this suite, rather than some other error code.

I pin this down as one more instantiation of the parametrized Documents suite, reusing Read, Refused, kHeader and CaseName, so each case reports under its own name. The accepted cases check the exact event text, so they also confirm that prefixed and non-ASCII names reach the handler byte for byte. Both elements and attributes are covered, because the two may go through different paths in the scanner.